The preview and byte-inspector panes always open as separate floating windows when shown from the "Вид" menu, so the user has to dock them by hand each time. They should open docked beside the main controls, still be floatable, and the window should start looking as it does today.

Right now `AddInspectionDocks` adds `preview_` to the bottom dock area and `inspector_` to the right dock area. It then marks both as floating and hides them, and resizes them to 900×180 and 560×420. The comment says why: the main window's fixed layout left no room for a docked pane. The controls now sit in a scrolled area, probably set up in another file. Once that is in place, the reason for forcing the panes to float is gone. Keeping them floating would only make the user re-dock them every time.

So I drop the `setFloating(true)` loop and the explicit resizes, and just hide both docks. They stay in the areas they were added to, and the dock layout sizes them when they appear. Hiding them still keeps the startup window unchanged. The menu toggle and the hover connections to `PointAt` need no change. A test should check three things. After construction, both docks are hidden and not floating. Showing each one places it in the bottom or right dock area. The user can still float a shown dock.